While an AI commit-message suggestion is running, the commit dialog's cancel button is greyed out. If the service is slow or never answers, the user is stuck in the form until the request times out. Leaving the form should always be possible during a suggestion, and a request whose form has closed should be dropped rather than left running. Separately, the "a message is required" check under the message field stays visible even after a message appears, whether typed, a merge's message or a suggestion. It should disappear once there is a message.

Today `suggest()` calls `setBusy(true)` for the whole suggestion, and `refresh()` sets `cancel_->setEnabled(!busy_)`, so the cancel button is off until the request ends. The `WhileFormOpen` wrapper only checks `form_` before it starts the inner request. Once the request is under way, closing the form does nothing to it, and it runs until the suggester answers or gives up. The interface now accepts a `QPointer<QObject> askedBy`, meaning a request still running when that object goes is dropped. So `WhileFormOpen` should pass the form itself as `askedBy` and ignore whatever it was given. I still need to confirm that `ApiKeyGeminiSuggester` honours `askedBy` and ends promptly.

I can't just enable cancel whenever the form is busy, because a commit in progress also sets `busy_` and must keep the user in place. I'll add a `suggesting_` flag. It is set just before `setBusy(true)` in `suggest()` and cleared right before the final `setBusy(false)`. The cancel button then becomes enabled when `!busy_ || suggesting_`. That final stretch already runs through `self` after the awaits, so the flag is cleared on the same path as the busy state, whether the suggestion succeeded or failed.

For the message check, the `textChanged` handler currently only calls `fitMessageHeight()`. I'll also hide `messageCheck_` through `mark(message_, messageCheck_, false)` when it is showing and the trimmed text is non-empty. The handler never shows the check; only the next commit attempt brings it back. Setting the text from a merge message or a suggestion fires `textChanged` too, so those paths are covered as well as typing. Whitespace alone doesn't count as a message.

Tests should run against a server that never answers, using a short `timeoutMs`. They should check three things: the dialog's cancel is enabled while the suggestion hangs, closing the form ends the request without waiting out the full timeout, and nothing lingers afterwards. Wrapping the real suggester so it counts requests asked for and requests ended gives the test a reliable signal that the request is over. Another test should confirm that a filled-in message clears a visible check.